Several property dialogs only offer help through the "?" button in the title bar. Many window managers and platforms never draw that button, so users there cannot reach the dialog's help page. Some dialogs also ignored stand-alone mode. Each dialog should instead show a visible Help button in its own button row, next to OK and Cancel, and it should open the dialog's help topic. The button should appear only when the dialog has a help number and the program is running in the editor, not stand-alone. It must never overlap the other buttons or squeeze them.

Today `TDefault_Dlg::FormActivate` sets `Qt::WindowContextHelpButtonHint` when `HelpButtonShown()` is true, meaning `HelpContext()` is not 0 and `MainState::StandAloneMode` is off. An `event()` override then catches `QEvent::EnterWhatsThisMode`, leaves what's-this mode straight away and calls `Publics::ShowHelp(HelpContext())`. The whole path depends on the window manager honouring the hint and drawing a "?" button. Where it doesn't, the help page cannot be reached, and nothing in the dialog tells the user that help exists.

The same trick is copied into `TDialog30`, `TI2C_Dlg`, `TSchalterDlg` and `TKorrekturtabelleDlg`, each with its own what's-this override and all but the last with their own stand-alone check. The Korrekturtabelle dialog sets the hint unconditionally. Patching each override would keep the dependency on the title bar. I'd rather have one shared help-button widget that owns three things: the help number, the "wanted" rule (a non-zero number, in the editor) and the click that shows help. Then `HelpButtonShown()` just asks that widget, `FormActivate` hands it `HelpContext()`, and the `event()` override plus the `MainState`, `Publics` and `QWhatsThis` includes go away. In `TDialog30`, the F1 handling in `keyPressEvent` and `ShowHelpTopic` also go. I need to check that F1 still reaches help some other way, probably through the shared button.

`TDefault_Dlg` positions its bottom-row buttons by hand in `LayoutButtons`, not with a layout. Cancel and OK sit at the right edge, and the pin button is on the left. The help button goes after the pin button with the same gap as between OK and Cancel when the pin button is visible, and at the panel margin when it isn't. I'll check the pin button with `isVisibleTo(ButtonPanel)`, because the dialog may not be on screen yet when this runs. The help button's width is the larger of the standard button width and its size hint, since a translated label may be longer. A larger gap before OK keeps it visually apart from the confirm buttons. While I'm here, I'll give the existing magic numbers 8 and 6 names.

The dialog must be wide enough for the whole row. `FitToRows` currently takes the editor width and clamps it to the minimum. I'll add the row width as a third lower bound. That row width is 0 when help isn't wanted, so dialogs without help keep exactly their present size. A subtle case: the pin or help button can appear or disappear while the dialog keeps the same size. Then no resize event fires, and the panel's resize filter never lays the buttons out again. So `FitToRows` must call `LayoutButtons` itself at the end.

The other dialogs need their own placement. The layout-based ones can put the button next to their OK button. `TDialog30` learns its buttons through `EndsWith`, so there the help button should follow OK, or else the first ending button registered. A later OK takes precedence over an earlier non-OK button. The title-bar width estimate in `TDialog30` no longer needs to allow for a help button, so only its comment changes.

Tests should pin down several things. With help number 0, or in stand-alone mode, `HelpButtonShown()` is false, no button is visible and the dialog width is unchanged. With a number set in the editor, the help button lies left of OK, overlaps neither OK nor the pin button, and sits at the margin or just after the pin button depending on the pin button's visibility. The dialog is never narrower than the full row. Toggling the pin button without a resize still leaves the buttons laid out correctly.